The headless test driver, the benchmarks and the appearance tests all reach directly into the program's pages, fretboard, player and state. They also each carry their own copy of a loop that finds a tree item by its word and number and then clicks it. With the program being reshaped, possibly toward necks other than six strings and 15 frets, these direct reaches break. The harnesses should select the n-th item of a tree and read the fretboard and player through the program's current accessors, so tests and benchmarks keep working unchanged.

Right now HeadlessProgram::clickItem takes a tree, an index and an item word. It walks treeModel(m_program->pages, tree).nodes(), matches itemNumber(node.key, word) against n, and calls nodeClicked on the first match. The benchmarks and AppearanceTest each repeat that loop. One of those copies is looser than the others, because it takes the first node with any number at or above zero. Every caller therefore has to know the word the keys use ("Scale", "Chord") and has to reach into program.pages. I'll replace all of these with chooseItem(context, tree, n), one shared call that owns key matching. The word parameter goes away and the callers shrink to passing a tree and an index. One thing is unclear: the old loop silently did nothing when no item matched. I still need to check whether chooseItem keeps that behaviour or reports the miss.

At the same time Program no longer exposes fretboard, pages and state as plain members, and player becomes a function. So markers(), signs() and runFor go through m_program->context().fretboard and m_program->player(). The serviceNotices loop itself stays as it is. Every other caller that touches those members needs the same update, including clickItem's users in the headless tests that passed a word. Tests should pin down that clickItem(tree, 0) selects the first scale, with selectedScale at or above zero, and that markers and signs still filter on MarkKind::Sign the same way.